There is no way to reposition an existing magnet on the plane. Users should be able to drag a magnet to a new spot and see it follow the pointer. They should also be able to set a position outright. Either way, the move must undo cleanly as one step.

ModelEditor already has two paths. Discrete edits go through edit() with a label and a lambda over ModelState. Drags use the live-edit machinery: liveBefore holds the pre-drag state, endLiveEdit closes the drag, and isLiveEditing reports whether one is open. Moving a magnet has to fit both. During a drag, every pointer step should write posX/posY straight into data->magnets and call changed(), so no undo entry piles up per step. Outside a drag, the move should be its own labelled step via edit(), "Move magnet %1". Choosing by liveBefore lets callers use a single entry point and keeps undo granularity right.

I reject an out-of-range index up front, below 0 or at or above data->magnets.size(), and simply return. Coordinates arrive as double and are stored as float. A test should check three things. A non-live move makes one undoable step. Several live moves followed by endLiveEdit give one step. A bad index leaves the state and undo stack unchanged.